When importing a CSV with a group file (--grupos), the analysis result is incomplete. The group table lines and their source line numbers only get filled in by the import command, after the analysis has already returned. Anyone who calls the CSV analysis with a group file gets a result with no group lines, and that result disagrees with what the import command then checks and writes. I want the analysis to produce the full result on its own, group lines included, whenever a group file is given. Problem messages should still name the group file exactly as before.

Right now the import command reads the group file into a local struct that holds the lines, the numbers and the code-to-name map. It hands the analysis only a pointer to the map plus the file name in a separate `NomeGrupos` string. `AnalisaCsv` resolves codes against that map, but in its groups section it deliberately leaves `a.Grupos` empty. The only hint there is a comment saying the caller's group file supplies the lines. Afterwards `ComandoImportaCsv` copies the lines and numbers into the returned `TAnaliseCsv`. That is why the result has to stay non-const. It also means any other caller of `AnalisaCsv` silently gets no group table.

The underlying issue is that the options carry only a slice of the group data. I'll move the group-file data into a public type next to the import options, `TGruposDados`, holding the file name, lines, numbers and names. `TOpcoesImportacao::Grupos` becomes a pointer to that type, and `NomeGrupos` goes away because the name now lives in `Arquivo`. I considered adding two more pointer fields for lines and numbers, but that spreads one file's data across four loose members. `LeGrupos` sets `Arquivo` to the path it was given, which matches what `NomeGrupos` held before, so the messages for "código de grupo sem grupo em" and "se chama ... em" keep the same text.

In `AnalisaCsv`, the branch taken when there is a group file now copies `Linhas` and `Numeros` into `a.Grupos` and `a.NumerosGrupos`. The importer drops its post-hoc copy, and `a` can become const. `ConfereTabelas` still receives `a.Grupos` and `a.NumerosGrupos` as before, so the validation it reports should not change. The early throw on `a.TotalProblemas` still happens before `ConfereTabelas` uses any group data. Other callers that set `opcoes.Grupos` or `NomeGrupos` need updating, and I still need to check the project for them.

A test should call `AnalisaCsv` directly with a `TGruposDados` and check that `Grupos` and `NumerosGrupos` equal the file's lines and numbers. It should also check that an unknown code and a mismatched name each produce a message containing the group file's name.